The platform test sources do not follow the project's formatting rules. Some lines run past the column limit, including one-line range-for loops with long bodies and long initializer rows. Some comments have extra spaces before them. The header under test is not listed first in its include block. As a result, running the formatter over these files produces noise. What is wanted is for the test files to match the formatter's output with no change in behaviour, so that later diffs only show real edits.

The text test file includes "platform/text.h" alongside "platform/errors.h" after the standard headers. The formatter's include ordering wants the main header of the file under test placed first, in its own block. The formatter also rewrites several lines: a table row that splits "Gr\xC3\xBC\xC3\x9F" and "e \xE2\x82\xAC" with adjacent literal concatenation, the "stray byte" row built the same way, and a range-for loop over the error rows whose EXPECT_EQ sits on the same line and exceeds the column limit. The same kinds of problems appear in the file-system and message-box tests and in the clock test's comment spacing. So I treat this as a single formatting pass across the platform tests, not a set of hand edits.

The main care point is the split string literals. The formatter places each adjacent piece on its own line, and that must keep the concatenation exactly the same. "a\xFF" "b" stays two tokens on purpose, because otherwise the hex escape would swallow the 'b'. The same goes for u"a\xFFFD" u"b". I also keep each expected u16 value byte-for-byte. Moving the loop body onto its own line without braces keeps the same single statement. Moving the include to the top only changes order and adds no dependency, although it does probably confirm that the header compiles on its own. No test logic or expectation changes, so the existing suites passing unchanged, together with a clean formatter check, is the verification.